When a whole exam hall of candidates opens the start page at the same moment, many of them connect before the server's single accept loop can take the connections. The listen queue is short, so the surplus connections are dropped. Those browsers then wait a second or more before retrying, and some candidates see a slow or stalled page. The server should be able to queue as many pending connections as it serves at once, up to whatever cap the operating system imposes.

Today TInTCPServer listens with a backlog of kListenQueue, which is 15. It serves up to kMaxConnections, 1024, at once. A burst of simultaneous connects therefore overflows the queue long before the server reaches its own concurrency limit, and each dropped SYN costs the client a retransmit delay of one, three, then seven seconds. The cause is simply the mismatch between the backlog and the load we expect. I'll raise kListenQueue to 4096 and add a comment explaining the hall scenario. The kernel clamps the backlog to net.core.somaxconn anyway, so asking for more than the system allows does no harm. There is no reason to tie the value exactly to kMaxConnections.

The test needs to check the backlog the kernel actually granted, not the constant, because the system cap can lower it. The server object probably exposes only its port. So in the integration test I walk /proc/self/fd and look for the socket that has SO_ACCEPTCONN set and an IPv4 local address whose port matches server_->Port(). Then I read TCP_INFO from it. For a listening socket, Linux reports the queue length in tcpi_sacked, and I note that in a comment because it is not obvious. Next I read /proc/sys/net/core/somaxconn and assert that tcpi_sacked is at least the smaller of kMaxConnections and that limit. That keeps the test meaningful on machines with a low somaxconn. It also makes the test fail if the backlog is ever shortened below that bound again. The test needs netinet/tcp.h for tcp_info, algorithm for std::min, and cstdlib for atoi.

There are a few edge cases. Non-numeric or non-socket fds fail getsockopt and are skipped. If no listener is found, the helper returns -1 and the test stops at ASSERT_GE. If somaxconn is unreadable, the test stops at its positive-value assertion instead of comparing against zero. The test is Linux-specific, which matches the /proc-based setup already in this suite.